The rotated and scaled blit needs a reference model in the test suite, so its pixels can be checked the way the triangle kernels already are. Today the model's rules for the drawn mode after the parameter shortcuts, and for one textured pixel (colour key, alpha gate, blending), exist only privately inside the triangle model. A rotated-blit model would have to copy them, and the two copies could drift apart. These rules should be available to other test code, so that the triangles and the rotated blit are checked against the same behaviour.

In the reference model file, DrawnMode and TexturedPixel sit inside the anonymous namespace. DrawnMode maps a mode and parameter to the mode actually drawn, or -1 for nothing. For mode 1, a parameter of 255 gives 0 and a parameter of 0 gives -1. Of the modes shown, 0, 4, 10 and 11 pass through. TexturedPixel reads s.At(tx, ty), applies the key and the alpha gate, and writes into d. RefTriangle uses both. A rotated-blit model would need exactly these two steps, because the engine's rotated blit draws texels in the same rules as the triangles. The engine side seems to be moving toward a shared texel setup for the same reason.

Duplicating the code in another file is an option, but then any fix to one copy would silently miss the other. So I'll close the anonymous namespace before them and leave them at namespace scope. I'll rename them RefDrawnMode and RefTexelPixel, to match the existing Ref prefix and avoid clashing with anything in the test namespace. I'll update RefTriangle's two call sites and declare both functions in the model header. The header comment should say what RefTexelPixel models: an alpha source is weighed whenever the key is off, modes 4 and 11 draw alpha 0 too, and it returns false when the key or the alpha gate leaves the pixel out. FlatColour and the other helpers stay private.

Behaviour must not change. The existing triangle sweep, which now draws its sources from the shared sweep-source helper, should still match the model for every group, mode, parameter and variant. A new rotated-blit sweep can then compare against the model built on these functions, with alphas 0, 1, 128, 254 and 255 so the alpha gate's edges are covered.